When a handler fails, the error message can misname the command and overpromise. If the handler changed its button's caption before throwing, the message shows the new caption instead of the one the user read and pressed. If the handler hid its window before failing, the message still says that what was typed in the open windows is still there, which is untrue for that window. The message should name the caption as it was pressed. It should promise that typed text is kept only while its window is still showing.

Today Applicazione::notify wraps QApplication::notify in a try block. On an exception it builds the text from the receiver at the moment of failure. It reads the button's current text to name the command and always ends with "Il programma continua: quello che hai scritto nelle finestre aperte è ancora lì." The caption is read after the handler has run, so a handler that calls setText on its own button changes what the message says, while one that hides its window leaves the ending as it was. I want the caption fixed before the event is delivered. For an input event, a click or a key, I take the command name up front through a small NomeComando helper that strips the '&' from a button's or action's text. I pass it into MessaggioErroreImprevisto. The window check stays late on purpose: if the window is no longer visible, the message ends with just "Il programma continua."

I also move the catch logic into SegnalaErroreImprevisto, which rethrows the current exception. That lets forms that wrap their own steps (esegui in frmAggiornaAlunni, for instance) report with the control that started the step and get the same text. Those call sites now pass the widget. Other forms probably need the same look. An empty command name still falls back to "L'operazione richiesta".

The test needs two buttons in one titled window, both failing with a db::DbError. One renames itself before throwing. The other hides the window first. It should pin the full text of both messages: the original caption with the "ancora lì" ending for the first, and the short ending for the second.